Opening a repository fails or goes wrong when a folder in its path has a line feed in its name. Locating the repository asks git for the top-level folder, the common git directory, whether the repository is bare, and the git directory, all in one answer. A line feed inside any of those paths pushes the later answers out of place, so the top-level path is wrong, the bare check reads the wrong value, and the main-versus-linked-worktree decision is wrong. Such folders should be located correctly, with each answer kept intact however its name is spelled.

Today `RepoManager::locate` runs `rev-parse --show-toplevel --git-common-dir --is-bare-repository --git-dir` once, takes the text, and splits it on line feeds with a local `split_lines`. It then trusts position: piece 0 is the top level, piece 1 the common dir, piece 2 the bare flag, piece 3 the git dir. If the output has fewer than four pieces, it returns `not_a_repo` with the raw output as detail. A path such as "a\nb" breaks this. The count can be too high, so the check passes, but every value after the odd path slides one slot. `text::trim(pieces[2])` may then look at part of a path, and `is_main` compares the wrong directories. Splitting on newlines cannot work, because a newline is a legal byte in a path.

I don't want to patch the splitting inside `locate`. Other callers probably run `rev-parse` the same way. So I'm moving the asking into a shared `git::rev_parse::ask` that gets each value back whole. It hands back the raw `output` so the exit-code and stderr checks still work, such as the "dubious ownership" branch. It also gives optional `values`, which are empty when the answer can't be read cleanly. When `values` is empty, `locate` keeps its old behaviour and returns `not_a_repo`, with the raw text as detail. `split_lines` then has no users and goes away. While I'm here, the top level is made canonical through `repo::canonical(fs::path(...))`, the same as the other two paths, instead of the bare `canonical` call.

Edge cases to watch: paths keep their raw bytes and are never passed through a lossy UTF-8 conversion, so canonicalising still finds the real folder. The bare flag is still trimmed before it is compared with "true". A test should create a repository inside a folder whose name contains a line feed. It should check that the top level and common dir resolve to the real folders, that it is not reported as bare, and that `is_main` is true. It should also check that a linked worktree in a folder with a newline in its name reports `is_main` as false.